The deadline test in the context tests is flaky. Right after Sleep returns with the deadline error, it asserts that the OnDone callback has already run. Callbacks may run on the deadline thread just after waiters wake, so that check can fail by chance. The test should pass reliably.

DeadlineEndsWaitersAndCallbacks registers an OnDone callback that sets an atomic bool. It then calls ctx.Sleep(10s), checks that the sleep failed with ErrDeadlineExceeded and the text "context deadline exceeded", and immediately does EXPECT_TRUE(called). Sleep returns as soon as the context ends. The callbacks probably run afterwards on the deadline thread, so the main thread can reach the check before the callback stores true. That is a race in the test, not a wrong guarantee in Context.

I want the test to state the real ordering rather than force callbacks to run before waiters wake. So I use C++20 atomic wait: the callback sets called and then calls notify_all, and the test blocks in called.wait(false) until the value is true. If the callback never runs, the test hangs instead of failing an assertion. That is acceptable because a hang still shows the bug. The later child-context checks run after the wait, and a comment records the ordering.